Showing A or B for a large pane, such as a 1000 x 1000 matrix, takes far more memory than it needs. The whole matrix sits in memory as text and as 80-bit values at once, about 16 extra bytes per element. Show should hold only a row at a time. The pane and any error it reports must stay exactly as they are today.

Today ReadPaneMatrix sizes and clears M, and each row's items go through StrToExtended into the matrix, negated when sign is ReadSign::Negated. Show uses this path too, so it builds the full RCOMat before printing a line. I want Show to read and print one row at a time into a small buffer. That needs the per-row conversion on its own, so I am pulling the item loop out into a function, ReadRowItems, that takes the items, a destination pointer, the separator and the sign. I am putting a defaulted sign on its declaration in the header. ReadPaneMatrix then calls it for each row, so both paths parse, negate and throw on the first bad item in the same way.

I am not cloning the loop inside the calculator, because the two copies would drift. The row-by-row caller has to fill the buffer with zeros itself so a short row ends in zeros, since ReadRowItems writes only items.size() cells. Tests should check that negated reads and bad-item errors through ReadPaneMatrix behave as before. They should also check that Show's output and errors, including the rollback to the title on an unreadable row, match reading the whole pane first.